The C++ sources in this layer put the opening brace of every function on its own line and end namespaces and `extern "C"` blocks with a single space before the trailing `//` comment. Classes, loops and conditionals already keep the brace on the same line. The wanted style is one consistent convention: the brace stays on the declaration line, and trailing comments get two spaces before `//`. Diffs should be free of layout noise, and the code should pass an automatic formatter check. Behaviour must not change in any way.

In this header, function definitions such as `Lockable::Close`, `FindAs`, `WaitFor`, `Guarded`, `Create` and `With` break before their opening brace. The class bodies and control statements in the same file keep the brace attached, so the file mixes two styles. The closing `} // namespace pf` uses one space before the comment. The other sources have the same pattern: the registry code, the thread and sync objects, and the test helper header with `Handle`, `Since` and `WaitDuring`. The thread code also has an inline trailing comment after `started.detach();` with one space. The rule I'm applying is the common formatter default: attach the function brace and put two spaces before a trailing comment.

The change is layout only. I'm not touching any token order, template parameter, lambda or comment text. That covers the `abi::__forced_unwind` catch in `Guarded` and the `WaitFor` deadline logic. I'm also not rewrapping long parameter lists like `WaitFor`'s. Its continuation line stays aligned under the opening parenthesis, and the opening brace joins the last parameter line. Short one-line accessors already in attached form, like `get()` and the inline `operator PfHandle`, stay as they are.

Every file in the project needs the same treatment, or the inconsistency just moves between files. So I'm sweeping the registry source, thread source, sync objects and test helpers together. Any remaining sources still need a look for leftover broken braces. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved. A formatter check run in CI would keep the style from drifting back.